The COM-style entry points of the DLL format table can still let a C++ exception escape into the calling archive library. In GetHandlerProperty2 the row is locked and copied before the try block starts. In CreateObject the row lookup also happens outside the try. GetNumberOfFormats has no protection at all. The two existing catch blocks also disagree: one returns E_OUTOFMEMORY and the other E_FAIL. Every call into this table should return an HRESULT and never throw. Failures should map to codes the same way the stream and extract-callback entry points do. A failed property call must not leave a half-filled PROPVARIANT behind.

Today GetNumberOfFormats takes mutex_ with a plain lock_guard and has no catch. GetHandlerProperty2 locks and copies rows_[index] into a local TDllArcInfo before it enters its try. That copy probably allocates, and the lock itself can throw, so either can throw out of the call. Its catch resets value->vt and returns E_OUTOFMEMORY. CreateObject calls FindRow outside its try and turns any exception from the factory into E_FAIL. So exceptions can escape, and the failure codes depend on which function caught them.

The stream classes and ExtractCallback are moving to the shared Guarded helper from engine/com_guard.h, so I'll wrap all three methods the same way rather than widening each hand-written try/catch. This gives one place that decides how an exception maps to an HRESULT, probably E_OUTOFMEMORY for bad_alloc, though I still need to check the helper's exact mapping. CreateObject keeps its early checks: reader must be non-null, and *reader is set to nullptr before anything runs. FindRow and the factory call move inside the guard. The extract callback passes a failure slot to Guarded, but nothing here has one, so I use the plain form.

In GetHandlerProperty2 the null-value check now comes before the index check. A null value with an out-of-range index therefore returns E_INVALIDARG instead of E_NOTIMPL. I think that is acceptable. After the guarded body runs, I set value->vt to VT_NULL on any result other than S_OK or E_NOTIMPL. This clears a variant left partly filled when allocation fails, and it leaves an out-of-range call's value untouched, as it is today.

Tests should check these cases:
- An out-of-range index returns E_NOTIMPL and leaves value unchanged.
- A null value returns E_INVALIDARG.
- A null count makes GetNumberOfFormats return S_OK.
- A CreateInArchive factory that throws produces a failure HRESULT, not an exception, and *reader stays null.